The weapon system has almost no tests. Nobody checks how the weapon list file is read: comments, short or over-long lines, mixed line endings, repeated names, lists stored inside archives, missing files. Nobody checks how the player's weapons are added from scripts by name, switched, and fired by the bound keys. A weapon script that never returns should be stopped once and not run again. The player tests also carry their own copies of scratch-directory and Lua-evaluation helpers. I want the weapon behaviour pinned down by tests, with the player tests built on the shared game-directory fixture.

The player tests currently derive from ScratchDirTest. Their `file` helper writes the controls words into `path(name)` and returns that full path. Their `eval` builds `r = table.concat({...}, ' ')`, reads the global `r` back through the raw Lua stack, and returns "?" when it is nil. That is a private copy of something other world tests need as well. The world tests now share a game-directory fixture and an `apitest::eval`, so I will derive `PlayerTest` from `leveltest::GameDir` and let `eval` return `apitest::eval(lua, "return " + list)`.

That fixture brings its own `file(name, contents)` and `archive(...)` writers. It probably runs with the scratch directory as the working directory, because the weapon list names relative paths like `data/g.crs:p` and `lua/gun.lua`. So the controls helper becomes a static `ctrls` that writes through `file` and returns the bare relative name, and the controls test drops `path(...)`: it loads `"missing"` and saves to `"saved.bin"`. The expected log lines and byte counts stay as they are. The old includes for `api/lua_funcs.h`, `base/log.h` and `world/level.h` probably come in through the fixture header, and `world/weapon.h` is needed now. Since weapons live in a global list, `TearDown` has to call `Weapon::clear()` so one test cannot leak into the next.

For the list file, one test should cover the edge cases of the format. A `--` line is a comment however many words it has. A four-word line is ignored. Tabs, `\r\n`, leading spaces and extra trailing words are all accepted. With two `gun` lines the count is 2. A later line for a name wins, but the older `Weapon*` must stay valid for anyone holding it. I can check that by reading its `sprite`, which is null because no picture loads without a window. A name with a colon reads from an archive, and a name without one reads from disk. Both a missing file and a null name must fail, and their log messages must be checked exactly, including that the load failure is reported once.

The second test drives weapons from the player side. It restores the real `weaponHooks` so firing reaches the script, and it prepares the weapon by hand: `setFunc`, `setSpecFunc`, naming and opening its Lua file, as if the picture had loaded. Calling `lAddPlayerWep` with the same name twice must leave a single entry. An unknown name logs one "Nie znaleziono broni", and a table argument is refused silently, so that message is counted as exactly one.

Firing then goes through `onKey`. The use key sits in `keysA` and the special key in `keysB`, so both binding slots get exercised. The `burst` function loops forever when x is negative. With a 20 ms budget, the first press must be cut off with the exact timeout message and the second press must not run it again. After the budget is reset to 0, `shoot` still works. The shots string records the coordinates as integers, so -5.7 shows as -5.

Two more properties belong in this test. The weapon's own Lua state must not have the level API, so `setPos` is nil there. And `setPlayer` rebuilding the character, as happens on another level, must keep the chosen weapon.